Dragging a track bar in the photo design dialog makes the design windows redraw on every single step of the drag, so the preview stutters and the UI feels sluggish. Previews should keep up with the slider without recomposing the desk windows once per step: rapid bursts of changes should produce one refresh per affected monitor, and nothing should refresh after the dialog closes.

Right now StartDesign sets m_engine->OnDesignPreview to call DesignPreview(monitor) directly. Dragging a track bar raises a command per step, so every step composes the design window for that monitor straight away. The fix is to coalesce the requests. I'll keep a single-shot QTimer member with a 30 ms interval and a vector of pending monitor indices. The callback adds the monitor only if it isn't already queued, then restarts the timer. When the timer fires, I take the vector with std::exchange, which empties it before DesignPreview runs, and preview each monitor once. Restarting on every request means a continuous drag previews only after it pauses. That is the accepted trade-off, and it is simpler than throttling.

The members go in the class declaration next to m_designWindows. DesignClosed must stop the timer and clear the queue, or a pending timeout could call DesignPreview after m_design is null and the windows are gone. A test should check that a burst of requests for the same monitor produces one preview, that different monitors each get one, and that closing the dialog drops pending work.